The seat test that plays against Stockfish is brittle. It demands that the last search command the program sent was exactly "go movetime 1000". A program that gives the engine only what is left of its one-second budget, once time has already passed, fails it. The test also reads a log of what Stockfish was told, and that log may not yet hold the line when the engine's answer arrives. The test should reliably check that the engine got a positive amount of time, never more than its second.

Today ChooseStockfish wraps the engine in /bin/sh running tee -a on the log file, piped into Stockfish. The test waits for the engine to answer, then collects every line of ToldStockfish() starting with "go" and compares the last one to "go movetime 1000". Two things are wrong here. First, tee makes no promise about whether the log file or the pipe gets a line first, so the engine can read and answer a command before it lands in the log. The test would then find the previous "go" line, or none. Second, the exact string ties the test to a fixed 1000 ms. It should state the real rule, which is that the engine gets what remains of its second when the search starts and never more. That rule probably comes from how the game computes movetime, which still needs checking.

For the ordering, I replace tee with a small shell loop. For each line it reads, it first appends the line to the log with printf, then prints it to stdout. That guarantees a command is on disk before Stockfish can see it. Using IFS= and read -r keeps whitespace and backslashes intact.

For the check, I keep only the last "go" line and match it against ^go movetime (\d+)$. I assert the match so that a changed command form fails loudly and prints the line. Then I require the value to be greater than 0 and at most 1000. The lower bound catches the engine being told it has no time at all.